The constant pool tests lean on test-writer conveniences that exist only to serve them: a separate string-entry builder, a way to ask for the pool count, and a way to find where the pool ends so a file can be cut short. They also cover cases beyond what the pool's failure behaviour needs, such as slot-zero references and the stub comparison operator. I want these tests trimmed to the cases that matter: unknown tags, bad references, out-of-range and empty slots, and cycles. They should build their input with the writer's ordinary entry methods, so the test support stays small and easy to keep correct.

Right now the unknown-tag test loops over three values, 13, 0 and -1, where -1 is a sentinel meaning "the input ends where the tag is due". That case depends on poolCountOverride and on poolEnd() to cut the built bytes at the end of the pool, and it needs a masking expression just to print the tag. It mixes two failure modes in one loop, even though both end in "Unknown tag". I want the loop to cover only the two real tags, 13 and 0, as uint8_t, and to pass the writer straight to readClass. Then the expected stderr is simply "Unknown tag @ 5:" followed by the tag.

The bad-entry table in TextOfABadEntryFailsNamingTheSlot builds its malformed entries through stringEntry and nameAndTypeEntry, and it asserts poolCount() equals 19 to guard the slot numbers it hard-codes. I would rather write the malformed string entries with rawEntry(8, ...) directly. That is what rawEntry is for, and it lets me drop stringEntry from the writer, so string() goes straight to entry(8, ...). I also drop the slot-zero references, ref(0, nat), ref(cls, 0) and nameAndTypeEntry(0, 1). They repeat messages the slot-6, slot-5 and slot-8 rows already pin, only with index 0.

Removing those three entries shifts everything after them down by three, and that is the edge I have to get exactly right. The out-of-range message now reports 16 slots, not 19. The self-naming class moves to slot 13, and the string and name-and-type pair move to 14 and 15, so the cycle expectations become cycle(13), cycle(14) and cycle(15). The closing contains check moves from 19 to 16. Without poolCount() there is no assertion guarding these numbers. The per-case messages and the contains(16) check carry that instead: a miscount shows up as a wrong slot in a message, not as a silent pass.

The equality test only checks that operator== always returns false, that operator!= returns true, and that a complaint is printed when the right side is a class. That pins stub behaviour, not a contract anyone should rely on, so I remove the test. Whether the operator itself should stay is a separate question that still needs a look.

With these call sites gone, the writer can lose stringEntry, poolCount() and poolEnd(). I still need to search the whole test tree for other callers before deleting them. The listing tests appear to move from classWriter to minimalWriter and to write operand bytes inline instead of through a local u2 helper. The ByteReader tests drop their string() cases, and the header test no longer sets majorVersion. Those fit the same trimming, but each needs to be checked against the helpers it depends on.

After the change, the tests should still pin these behaviours. An unknown tag names slot 5 and the tag value on stderr. A reference whose class or name-and-type slot holds the wrong kind names that slot in both the exception and stderr. An index past the pool reports the index and the slot count. An empty slot is named. The three cycle shapes each report the slot where resolution starts. A Long read as a Class names both kinds. find(100) returns null and contains(16) is false.